The insights commands disagree when the session they name cannot be reached. For a session id that isn't open, some commands already fail with "Not found: SSH session not found: <id>". Others answer as if the machine were real: "Unsupported" for OS support, a system info of "N/A" hostname, "0.00 GB" and zero CPUs, and an empty list of network connections. The page then shows an unknown or idle machine where there is none. Every insights command should report the missing session as an error. The same goes for a session whose server has gone away, which should give "SSH error: Connection lost: <id>". A bad service name should still be refused before the session is looked up.

The current test for a session that isn't open shows the split. `insights_get_current_metrics`, `insights_list_services` and `insights_execute_service_action` answer the not-found error. `insights_check_os_support`, `insights_get_system_info` and `insights_list_network_connections` answer placeholder values instead. Probably those three turn a failed session lookup into a default reading rather than passing the error on. The caller cannot tell "no such machine" from "a machine with nothing to report". I want all of them to pass the session error through unchanged, the way the metrics command already does.

I could add a per-command expectation for each one. But `kInsightsCalls` already lists the insights commands with their arguments, so a small helper, `expect_every_call_fails`, can set `sessionId` on each entry and expect the same error from all of them. Any command added to that table is then covered automatically. A command that falls back to a placeholder again fails the test and names itself through the streamed command name. One thing needs checking: the arguments stored for `insights_execute_service_action` in the table must be valid. Otherwise input validation answers first and the session error is never reached.

Validation order is an edge case I want fixed in place. A service name like "a b" must still give "Invalid input: Invalid service name" even when the session doesn't exist, because the page's own input is checked before any lookup. I'll keep one explicit expectation for that next to the loop.

The second case is a session that was open but whose server died. I kill the remote shell's parent with `kill -9 $PPID` and wait until the metrics command reports "SSH error: Connection lost: <session>", since the loss is noticed asynchronously. Then I require every insights command to answer that same error. The existing test for metrics after the server goes away stays as it is. The command code itself still needs a look, so that the system info, OS support and network connections paths return the lookup or connection error instead of their defaults.